In the plan name dialog, typing a name and pressing Enter does nothing; the user has to reach for the OK button. Enter should act like OK: it should accept a good name and close the dialog. A bad name should get the same refusal message OK gives, and the dialog should stay open. Keyboard users should be able to name a plan without the mouse.

The current test for the dialog under exec() expects the opposite. After " office " and Enter, the dialog is still visible, and only a click on btnConfirm confirms it. So Enter in edtProjectName probably reaches no button at all; btnConfirm is not the dialog's default. I could hook the edit's return key straight to accepting the dialog. That would skip the name check OK performs, so a bad name could slip through. Making btnConfirm the default button lets the dialog's own Enter handling press it, so the validation and refusal path is shared rather than duplicated.

The test should first check that btnConfirm->isDefault(). Under exec(), it types an unacceptable name such as "a^" and presses Enter, with the message box scripted to answer IDOK. The only text shown should be kBadPlanName, and the dialog should still be visible. Then it clears the field, types " office " and presses Enter. FConfirmed should be set, and ProjectNameText() should return " office " with its blanks intact. No mouse click on the button should be needed.